The page-script probe that checks whether a downloaded PDF manual loads in a frame of the launcher's main window gives wrong answers. A frame holding a PDF never fires a load event, so the probe only learns the frame's address after its full timeout, and that address can be wrong. The probe should report what the frame really ends up showing, and should not depend on a load event.

Today `frameHref` creates an iframe, sets its src, and waits for a promise that resolves on `onload` or after `wait` milliseconds, whichever comes first. Then it reads `contentWindow.location.href`, and a throw means the frame holds another origin's document. A frame showing a PDF fires no load event, so the manual case always runs to its 20000 ms timeout. Even then the address is read only once, at that moment, and a single read may not show where the frame settled.

I am dropping the load event and polling the frame's address instead. Every 50 ms I read the href until `wait` runs out. If a read throws, I return "another origin" right away. Otherwise I return the last href seen, which for a refused frame stays about:blank. Because the loop is do-while, the frame is read at least once even when the wait is short, as with the 1000 ms not-a-token case. The expected results for manual and notAToken should stay the same, and I will update the comment to explain why the probe polls.